Two places write a file through a temporary file and a rename without waiting for the disk, each in its own way. The sheet cache deletes the old sheet before renaming the new one in, so the sheet can briefly be missing. Both should share one routine that never leaves a reader without a whole file.

Today the grabber's ReplaceLines opens a QTemporaryFile beside the target, writes the joined lines, flushes, closes and then calls std::rename over the path. SaveSheet in the calendar cache does nearly the same, but calls QFile::remove(path) and then QTemporaryFile::rename. That leaves a moment when no sheet exists at all, and a failed rename after the remove loses the old sheet. I lift the grabber's version into the platform layer beside WriteFileAtomically. It reports errors the same way, a bool plus an optional message naming the path, so ReplaceLines can still throw TaskStorageError with that message and SaveSheet just returns the bool.

SaveSheet writes a header followed by the raw pixel bits. Joining them into one QByteArray would copy the whole image, so the routine takes an initializer_list of QByteArrayView pieces and writes them in order. It stops at the first short write. The temporary file's autoRemove is turned off only after the rename succeeds, so a failed rename cleans the temporary file up. Tests should check three things: the pieces land concatenated over an existing file, no temporary file is left behind when the rename fails, and the error text names the path.